When a downloaded file and its checksum file are dropped on the check window together, the two are compared byte for byte and a good download is reported as different. When a checksum file is dropped among several files, it is treated as one more file to check. The same happens for files given on the command line. A checksum file given along with other files should be used as the thing those files are checked against.

Right now takeDropped passes exactly two paths to compare, and three or more paths go to m_session.checkFiles with every path in the list. So "a.bin" with "a.bin.sha256" becomes a byte comparison, and in a larger drop the checksum file gets checked like any data file. takeArguments has its own branches: two arguments are compared, and three or more are not handled at all. I want one routine that both callers use for two or more paths. It splits the paths with isChecksumListName. If there is at most one data file and at least one list, the first list is loaded with takeList, and its lines should then cover the data file. Two data files and no list are still compared. Everything else goes to checkFiles with the data files only, since their checksum files are found beside them anyway.

The edge cases are a lone checksum file among several lists, where only the first list is used, and two data files plus a list, which are checked per file rather than compared. The tests should pin down two cases. "a.bin" with its ".sha256" gives one Ok row. "a.bin", "c.bin" and the list give exactly Ok and Mismatch, with no row for the list itself. The label expectation for lblProblems also changes from "Lines not understood:" to "Problems:", probably to match new wording on that label elsewhere.